TBrixFrameList::SaveToFile carries its own write-to-temp-and-rename code built on std::ofstream and std::rename. The same job is done separately and inconsistently in several places. Saving a .brx should use the project's shared host-filesystem way of replacing a file, which leaves the old file intact if the write fails, and should still raise a write error on failure.

Right now SaveToFile encodes into a TKvMemoryStream and opens an std::ofstream on path + ".tmp". It writes the bytes, closes, and checks the stream state. On failure it removes the temp file and calls RaiseWriteError. It then calls std::rename over the target, again cleaning up and raising if that fails. platform/host_fs.h already provides WriteFileAtomically, and other code in this same change switches to it: the DIBX save, the testcard verb, the quentool helpers. So this hand-written copy is the odd one out. It also depends on std::rename replacing an existing file, and whether that works is up to the platform.

I'll replace the block with a single WriteFileAtomically(path, out.Data()) call and call RaiseWriteError when it returns false. The comment about writing beside the target stays, as long as the helper still behaves that way, which I should confirm in host_fs. After that <fstream> is no longer used here, so I drop it and include platform/host_fs.h. A test should check two things. Saving over an existing file replaces its contents. A save into a path that can't be written raises a write error and leaves the original file unchanged.